Command files can now name captured values ("${NAME}") in commands and expectations. A value must be captured by a pattern of an earlier step, or the file is refused. An included file, though, is often written to use values that the including file captures before its include line. Loading it today checks it as if it stood alone, so it is wrongly refused. Included files should load, and their values should be looked up in the plan their steps join.

The loader reads the top file and every included file through one helper, `build`. It always calls `buildPlan` with an include callback that recurses through `includeFile`. That `buildPlan` now checks that each `${NAME}` is captured by a pattern of an earlier step in the same file. For the top file that is correct. For an included file it is wrong, because the capture can sit in the including file before the include line, and a file checked alone cannot see it. The plan builder probably offers `buildIncludedPlan`, which skips that check and leaves the lookup to the plan the steps stand in. So `build` needs to know which case it is handling.

I'll give `build` a `bool included`. It is false from `loadPlan` and true from `includeFile`. I'll keep the include lambda in an `IncludeFile` variable so both branches share it and recursion works the same way at any depth. A nested include also goes through `includeFile`, so it gets the included path as well. Whether the full plan then checks the combined steps still needs a look. Tests should pin two things: an included file that names a value captured before the include line loads, and a top-level file that names an uncaptured value is still refused with the file and line in the message.